How the grid reading and writing code shares its work across the worker team is set in several places. The ASCII and IDF grid code keeps its own thresholds and band sizes inside the grid state, as the `ascii_parts`, `grids_at_once` and `idf_parts` members. Other cell work already takes its settings from the frame. As a result, tuning or inspecting how a large ESRI ASCII grid is read in parts, or how grids are written in bands, means finding settings buried in grid state. All of these settings should live in the frame's sharing settings, next to the rest. The grid state should keep only its reusable buffers.

At present the ASCII path in this file gets its sharing decisions from `GridState`. `read_array_in_parts` asks `grids.ascii_parts.threads_for(n, team)` and hands `grids.ascii_parts.buffers` to `read_ascii_array_in_parts`. `write_ascii_grids_together` takes `grids.grids_at_once`, sizes each band as `band_bytes / row_bytes` (at least 1), and gets its thread count from `at_once.threads_for(all_cells, team)`. The state type is being reduced to buffers. `ascii_parts` becomes a plain `AsciiRowBuffers ascii_rows`, `grids_at_once` goes away, and `idf_parts` becomes `idf_pieces`. The layer code already reads `frame->sharing.cells`, so this file has to follow.

For reading, I take `frame.sharing.ascii_lines` as a `WorkSharing` and use `threads_or_one(n, team)`. The early return when the count is 1 or less stays as it is. The reader now also takes `sharing.parts(threads)`, so the number of parts comes from the shared settings and not from whatever the reader decided for itself. That means `read_ascii_array_in_parts` needs a matching signature change, which I still have to make and check where it is declared. The row buffers are still passed, now as `grids.ascii_rows`.

For writing, `frame.sharing.grid_bands` takes the place of `at_once`. Its `piece` field stands in for `band_bytes`, and `threads_or_one(all_cells, team)` gives the thread count. One alternative would keep a per-grid `band_bytes` next to the buffers. But then the band size would sit apart from the thread threshold it goes with, which is the split I am removing. The removed default for `band_bytes` was 1 MiB (`1 << 20`). I need to confirm that `grid_bands.piece` has the same default, or band sizes shift without anyone noticing. `band_rows` must stay at least 1 even when a row is larger than `piece`, and the `max` keeps that. The IDF writer, which used `idf_parts.band_bytes`, probably also moves to `grid_bands` and needs a look. The comment above `read_array_in_parts` should now name `frame.sharing.ascii_lines`.

Tests should pin down three things. A large ASCII grid with one row per line must read to the same values whether it is split into several parts or read on one thread. A small grid must fall back to the single-thread scanner. Writing several grids together must produce byte-identical files, including when a row is wider than a band piece, so that `band_rows` clamps to 1.